When the registry connects to PostgreSQL as a role that has only the table rights the README asks for, and the tables don't exist yet, the connection opens but making the schema fails. That failure is not remembered the way a refused connection is. Every new Registry tries again straight away and pays for a full round trip each time. A schema failure should cost one attempt per failure hold, the same as any other connect failure. We also want a test showing that the README's rights are enough once the tables exist.

PgStore::Connect opens a connection and returns early if that step fails. Those failures probably already land in the remembered-failures table behind SetFailureHold and ForgetFailures, keyed by ConnectionKey(host). Once the connection is up, Connect calls EnsureSchema. If that returns anything but Ok, Connect simply returns the status. So a role that can read and write keys and key_values but cannot create them connects cleanly and then fails, and nothing records it. The next Registry with the same host reconnects from scratch.

The failures table is already keyed per host, so I'll reuse it. I'll expose a small RememberFailure(host) in the pg layer that calls Failures().Remember(ConnectionKey(host)), and call it in Connect on the EnsureSchema error path before returning. Another option is to fold the schema check into the connect helper itself. That would tangle "could not reach the server" with "reached it but could not make tables", and the early connect path apparently already has its own bookkeeping. A single call on the one post-connection failure path keeps that separation.

The test needs two halves. The first creates a login role with SELECT, INSERT, UPDATE and DELETE on both tables and USAGE on both id sequences. Under PGUSER set to that role, it checks that a full cycle works: connect, create a nested key, write an integer, list child names, delete a subtree. The second drops the tables and first kills the store's pooled connections so a stale connection can't hide the problem. It then connects three times as the limited role. Each attempt must fail with ConnectFailed, which assumes EnsureSchema reports that status or Connect maps it; that still needs a look. pg::ConnectAttempts must rise by exactly one, which pins down that the remembered failure blocks the later attempts within the hold.